The history database has three rough edges. Setting TOVRA_HISTORY to an empty string should switch the history off, so tests can run without touching a real file, but today it falls back to the default path. When a user opens a history file they may only read, as read-write, the error comes late, at the first write, with an unclear message. It should fail at once and say plainly why. An account that can read the history but cannot create files beside it should still be able to open it after another run has used it.

Today ChooseHistoryPath treats a set-but-empty TOVRA_HISTORY like an unset one and returns DefaultHistoryPath(). I'll return the variable's value whenever getenv gives non-null. An empty string then means "no history", the same as --no-history. The header comment on ChooseHistoryPath has to say so. In History::Open, SQLite quietly opens a file it can't write as read-only and only complains on the first write. After sqlite3_open I'll check sqlite3_db_readonly(db, "main") when the mode is ReadWrite, and fail right away with a message that says this user may not write it. I'm doing that instead of waiting for the first write to fail, because that error would be less clear.

For read-only accounts, WAL mode normally deletes the -wal and -shm files when the last connection closes. A reader that can't create files in that directory then can't open the database. Setting SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control keeps those files. Adding journal_size_limit=0 to the same exec, so the kept WAL probably gets truncated rather than growing, seems a reasonable pairing. Tests should pin down three things. An empty TOVRA_HISTORY yields an empty path. A chmod'd read-only file opened ReadWrite fails immediately with that reason. After a writer closes, the -wal and -shm files still exist, so a read-only open succeeds.